Every page read from a database file currently costs a separate read call, even when this process is the only one able to change the file. Scans of large files therefore pay per-page system-call overhead. Those reads should be served more cheaply when it is safe to do so. Memory use must stay bounded, so a full scan of a big file does not look as if the whole file sits in the process.

Today ReadPage calls file_.ReadBuffer for every page that has a non-negative PageNo, and on failure or a negative number it zeroes the buffer and marks it freed. For files that nothing else can resize, I want to copy pages out of a read-only mapping instead. The file layer gets the mapping, the MapReads flag and the MapBudget. The page manager only decides when mapping is allowed and how it is used. A file we create is ours, so CreateDatabaseFile turns MapReads on. In OpenDatabaseFile it is set to exclusive_, which is already false when read-only, because a size change made by another program would not be seen through the mapping. ReadPage first asks file_.Mapped(PageOffset, PageSize). If that gives a pointer, it memcpys from there. If it gives null, which happens past the budget, past end of file, during a held write guard, or after a failed mmap, it falls back to the existing ReadBuffer path, so the zero-and-free behaviour is kept.

The main edge is the budget. Touched mapped pages count as resident for as long as the mapping lasts, so regions beyond the budget have to go back to read calls and still return the same bytes. The test writes patterns to pages about 2 MiB apart and sets MapBudget to 2 MiB. It reads those pages twice and checks the contents, then checks that page 0 is still mapped and page 1400 is not.